Saving a time-attack replay today hands the live recording object straight to the replay store, which pulls text out of it stream by stream while it writes. The stage should instead produce the recording in the form its files hold: each player's device type plus six text streams, packed one stream at a time. The store should then write only that packed form. This keeps file writing apart from the recorder's internals, and lets a test store a replay without a live recording.

Right now SaveStreams takes a ReplayStreams, reads PlayerKinds from it, and calls StoredText for each player and stream while it builds the file paths and texts. Stage::SaveReplay just passes its recorder through. That ties every ReplaySource, including the test double that writes into a tree, to the live recording interface. I want a plain value type, StoredReplay, holding the playerKinds and, for each player, an array of kStreamCount strings. Its Pack method fills in one stream for every player, and takes the players from the recording on the first call. SaveReplay then runs six packing steps, one per stream: In, Action, Slope, Analog, Mouse and Keyboard. After that it hands the packed value to SaveStreams. I'm not reusing StoredText from inside the sources, because the point is that the store only ever sees finished text. The header also needs <array>.

Both SaveStreams implementations have to switch to the new type. They read the kinds from the packed value and the text from text[p][k]. Since a packed value can be built only partly, or by hand, they must reject a text count that doesn't match the kinds count, just as they already reject an empty kinds list. Tests should pin down three things: SaveReplay stores the same files as before, a mismatched StoredReplay is refused, and packing streams one at a time fills every player's slot for that stream.